The command line and the other front ends do not agree on where a job's drawings go. Only the command line puts a lone input's drawing beside it when no output is given. It also drops trailing separators from an output folder, so "/out//" does not produce a doubled separator, and it keeps a drive root's own. The shared job naming gives a different answer for the same inputs. Every front end should name each input's drawing by one rule, the same on any platform, and tests should be able to check Windows paths from any machine.

Today JobOutputPaths returns the output unchanged for a single input, even when it is empty. For several inputs it hands the output straight to BatchOutputPath for each path, so an empty output or a folder ending in separators goes through unhandled. The command line avoids this with its own OutputPathFor. That function falls back to SingleOutputPath, or to FolderPart of each input, when no -o is given. It then strips trailing separators under #ifdef _WIN32, and keeps the one after a drive's colon. The rule therefore exists twice, and the shared copy is the weaker one.

I want to move that rule into JobOutputPaths and delete OutputPathFor. Two copies will drift again. I will not pick separators by #ifdef. JobOutputPaths will take a PathStyle that defaults to Native, resolve it, and pass it on to FolderPart, IsFolderSeparator and BatchOutputPath. Windows behaviour can then be tested on a POSIX build. The trimming keeps at least one character, so "/" stays. Under the Windows style it stops when the character before the last is ':'. A single input with an explicit output is still returned exactly as given, trailing slash included. The header comment needs to describe all of this.

The tests should cover several cases:
- an empty output, for one input and for several;
- "/out//" and a Windows "D:\out\/" collapsing to one separator;
- a relative folder such as "out";
- "D:\" keeping its separator while the batch rule adds another, giving a doubled separator;
- a bare "D:", which yields "D:a.dxf".

The doubled-separator case is recorded as the current behaviour, not endorsed.